When a script sets a quad's texture offset large enough that source edge plus offset passes the 32-bit range, the sum overflows as signed ints. That is undefined behaviour and the result cannot be predicted. The texture mapping should instead wrap the way script cells do, so that it matches the rest of the display code.

Right now D3DQuad::MapTexture adds offsetX_ and offsetY_ straight onto the source_ edges. It then passes the sums to the texture's TexelToU and TexelToV. The offsets come from script cells. A value near the int32 limits makes these additions overflow as signed integers, which is undefined, and the compiler is free to assume that never happens. The same kind of pattern is being changed in D3DImage::DrawImage and in a number of control position and hit-test paths, most to the shared WrappingPlus and WrappingMinus helpers in base/WrappingInt32.h. I'll use WrappingPlus here too, so the quad wraps exactly as the image path does. Widening to int64 would not fit: that is the right tool for the range comparisons in a HitTest, but here the value is a texel coordinate passed on as an int, and it has to behave like a cell.

A test should set offsets such that, for example, source_.right plus offsetX_ goes past INT32_MAX. It should check that the u value comes from the two's-complement wrapped texel. It should also confirm that ordinary offsets map exactly as they did before.